The MIDI engine class has grown too much. Besides the sequencer, it runs the audio output itself: the output thread, the PulseAudio stream, the FluidSynth audio driver, and the waking, idling and shutdown of all of them. Its public interface also carries methods that only tests use: channel program and bank, module standard, rendering a single note, whether the SoundFont is loaded, and whether the output is idle. I want the output to be a separate piece that asks the engine for sound, and the test-only inspection kept out of the engine's public API. Playback must not change.

Today the engine owns the output in its own fields. The destructor sets `quit_` under `outputMutex_`, notifies `wake_`, joins `outputThread_`, frees the `pa_simple` stream and deletes the FluidSynth audio driver. Only after that does it delete the synth and the settings. `start` calls `checkIdleOutput` before taking the song, and `start`, `pause` and `stop` each call `wakeOutput`. The header therefore pulls in `<thread>`, `<condition_variable>` and forward declarations of the PulseAudio and FluidSynth driver types. The output code already sits in its own source file, but it reaches into the engine's members instead of going through a defined boundary.

I will move all of that into an outputs object, held through a unique_ptr and built in the constructor. It gets the rate, the untimed flag, the audio driver choice and the server wait time. The output still needs a few things from the engine, so I describe them as a small source interface. `render` fills the frames. `hasWork` is true while anything is playing or a silence, release or power-on request is pending; the output uses it to decide whether to sleep. `playingSong` returns the current ticket when a song is playing on a device, and 0 otherwise. `serverGaveOut(ticket)` is called when the sound server does not come back in time. The engine inherits the interface privately, so none of these methods except `render` join its public surface. Inside the constructor it can still cast itself to the base to hand it to the outputs. The other option was to make the output a friend that reads `playing_` and `ticket_` directly. I reject it because that keeps the coupling I want to remove.

`serverGaveOut` compares the ticket with `ticket_` before it clears `playing_`. A stale notice about a song that `stop` or a later `start` has already replaced must not stop the new one. It still posts `WaveOutputsUnsuitable` with the old ticket, so I need to check that `post` drops notices whose ticket is no longer current. `ensureOutput` becomes short: when the caller renders it returns 0, and otherwise it asks the outputs to ensure a stream. It passes whether no real audio is needed (null audio or the ALSA port), plus `settings_` for the FluidSynth driver. `settings_` may still be null before the synth exists, so I need to confirm that `ensureSynth` has always run by then.

Teardown order matters. I keep waiting for `loading_` first, then reset the outputs so that nothing renders any more, then wait for `unloading_`, and only then delete the synth. This keeps the old rule that the output thread is joined before the synth goes away. I also rely on `rate_` being initialised before the constructor body reads it, which I must check in the member declarations.

The test-only readers leave the engine for a probe class that is a friend of it. That covers `channelProgram`, `channelBank`, `standard` and `renderNote`, and probably `soundFontLoaded` and `outputIdle` too, with the latter now asking the outputs. The probe keeps the same locking as before: `mutex_` for the program reads, and `mutex_` plus `renderMutex_` for `renderNote`, with reverb and chorus turned off and back on around the note. Every test that called these on the engine switches to the probe.

The tests should show that playback behaves as before. The instrument, bank and GS/XG readings after a song should match, and so should the rendered-note comparisons. A song that follows a song should join without a gap, and destroying the engine while the output runs should not hang. A lost server should fail only the song whose ticket is current.